After "Open Quillmere" the popover is supposed to stay open while the keyboard goes to whatever window comes forward. Today it only drops its keyboard grab. It is still a popup that Qt treats as holding the keys, so typing in the window the desktop focuses (the browser's address bar, say) does not reliably reach it. The popover should stay visible and not report itself closed while the other window takes the keys. When presented again, it should take the keys back.

Right now `letGoOfKeyboard` only calls `setKeyboardGrabEnabled(false)` on the window handle. In the transient case the widget stays a popup. Qt probably still sends keys to it, or closes it once another window gets focus. The old test checked that the URL was opened, that the grab was released and that the popover was visible, so it never showed whether typing elsewhere works. Dropping the grab is not enough. Letting go has to turn the popover into the non-transient kind, which is not a popup and does not take focus unless activated. I will keep the requested kind (`m_transient`) apart from the kind the window actually is, and give the re-kinding its own helper. That helper returns whether anything changed and re-shows the window at the same place. `setTransient` can no longer return early on an unchanged value. Once the keys have been let go, it only records the wish and leaves the window alone until the next `present`. `present` clears the flag, restores the requested kind, shows, then takes the keys. Key-taking is split out of showing and guarded by `isVisible()`, so re-kinding does not steal focus on its own.

The test should cover three things. First, focusing the browser with xdotool and typing "q" lands in the address field. Second, the popover and the controller's popover state stay visible, with no "popoverClosed" command sent. Third, presenting again makes the popover hold the keys, which needs a new query on the popover to check.